Our simulation tests check the results table cell by cell, with one EXPECT_EQ per cell. That makes long blocks of near-identical lines in the prism, mirror, lens and image tests. The checks should read compactly, grouping the cells that belong together. When a cell is wrong, the failure should still say which cell it was.

Today the prism test in PrismSimulation checks the heading, the angles, the deviation and the quartz refractive-index rows with a separate EXPECT_EQ(Cell(col, row), text) for each. Each one names its cell only implicitly, through the source line. The mirror, lens and image tests repeat the same pattern. I'm adding a shared helper in the test utilities, next to ExpectPanels, that takes the app and a brace list of column, row and text triples. It checks each cell against app.Table.Cell and streams "cell c,r" into the failure message, so a grouped check still reports exactly which cell failed.

I'm keeping it a non-fatal check per cell rather than, say, building one combined string comparison, so every mismatching cell is reported in one run. In the prism test I split the checks into two calls around the ExpectedDeviation/EXPECT_NEAR step. The checked values and the order stay the same, so behaviour is unchanged. Cells compared with Number or built into panel strings stay as they are.